The measuring code cannot be used or tested on its own. Redrawing the marks, rebuilding a line's marks from its segments, and the scale and length helpers all take the whole application object. They reach into it for the grid, the marks layer, the pointing state, the mark colours and the window's check boxes. Anything that touches a measure therefore drags in the platform, the interface and every other subsystem.

I want the measure to own its own state: grid, mirror, marks, pointing, colours, comment editor and pointing options. The measuring routines should then work from that state plus a few explicit inputs, so they can be exercised without building the application.

Right now the measure state is split. EtatMesure holds the active function, the counters, the per-line traces and the column descriptors. The application object separately holds GrilleRef, GrilleRefP, MGrille, the CalqueMarques, the EtatPointage, couleur1 and couleur2, and the CommentaireLigne. Functions such as Retrace, MarquesDesSegments and Dessine take the application object mainly to get at these, and Retrace also reads the current image index and ModeGroupe from it. MarquesDesSegments also calls Coche on CaseInsereDim to decide whether to draw line numbers, and MarquesVueNeuve reads the auto-retrace box straight from the controls. Because of that coupling, the measuring code depends on the whole program.

My plan is to move the measurement grid, its mirror, the marks, the pointing state, both colours and the comment editor into EtatMesure. The "Poly" and "insère dim" options become plain booleans there too. The window keeps them in step with its check boxes, setting the field when a box is clicked.

GrilleRefP stays on the application, since statistics are not part of pointing. ModeGroupe and the current image index also stay there, because they describe the picture set rather than the measure. Retrace therefore takes the image and the group flag as arguments. MarquesVueNeuve gets those two plus an explicit auto-retrace flag, instead of looking at the controls.

The geometry helpers Echelle, Longueur and DistanceMicrons need only the view, the calibration coefficient and the resolution factor, so they take exactly those. A small context bundle carries them for callers. Tolerance needs only Parametres.

EtatMesure.h now has to include GrilleTexte, EtatPointage, CommentaireLigne and the marks layer. The trace types SegmentTrace, MarqueTrace and TraceLigne, along with LignesMax, move to their own header so they stay reachable without a cycle. That header probably includes Marques.h, since MarqueTrace holds a Marque. The application drops the includes it no longer needs.

The main risk is the mirrored options drifting away from the check boxes. Every place that ticks or reads CaseInsereDim or the "Poly" box, including loading saved options, needs a look so the field is set wherever the box changes. The new global "Poly" option must also stay distinct from the per-line ligneBrisee flag, which is set for lines read from a grid file. Every caller of Retrace, Echelle, Longueur and the other changed helpers must be updated to pass the right image index, group mode and context.

Tests should build an EtatMesure alone, with no application, and pin down the following:
- Retrace skips lines from another image unless group mode is on, and draws such lines in couleur2 when it is.
- Values whose grid cell is empty are not drawn.
- Turning InsereDim on suppresses line numbers for lines rebuilt from segments.
- MarquesVueNeuve clears the fixed marks when auto-retrace is off and redraws them when it is on.
- The version counter increases after each Retrace.